Exporting transfers from the export profile list goes ahead even when some orders pay a payee whose account is not on the VAT white list. The test covers orders over 15 000 zł. Before anything is written, the user should get one warning per export run. It should list the affected orders and let them cancel. Cancelling must write no file, and confirming must export as before. Split-payment orders should not be flagged.

Today eksportuj_btnClick reads the selected profile id and returns if it is 0. Otherwise it builds the profile and the date choice from the controls and goes straight to export from the przelewy_ result set. Nothing checks the payees against the white list. I want one gate, placed before get_profilexp and the export itself, that decides whether the run may go on. It belongs in the export screen because that is the last point where the user can still stop the file being written. I'll collect the orders with the existing z_wierszy source into a vector. Then I'll hand them to a shared helper in the export layer, pytanie_bialej_listy_eksportu, which returns the question text or an empty string. If przelewy_ is null there is nothing to check, so the run is allowed.

The register should be loaded lazily through a callback using wczytaj_wykaz. That way the user isn't prompted for the file unless some order actually needs checking. The loaded object must outlive the call, so the WczytanyWykaz holding it lives in the enclosing scope. The question is asked through services_.dialogs with the title "Biała lista". The test should cover two off-list payees listed in the question and one on-list payee left out. It should also check that an MPP order is not mentioned, that answering No leaves no output file, and that a second run asks once more and then writes "Zapisano".